The constants for converting the system's file times (100-nanosecond ticks since 1601) to 1970-based seconds are defined twice, once in each direction of the conversion. The two copies could drift apart. The offset and tick rate should be stated once and shared by both directions.

Today FileTimeOf in this header declares kTicksTo1970 and kTicksPerSecond as locals. FiletimeOf, the reverse conversion in another file, declares the same two values again as its own locals. If one copy were mistyped or edited, reading and restoring a file's times would disagree, and that fault would be hard to spot. I am moving both constants to namespace scope in this header as inline constexpr, next to FileTimeOf, with the comment about what the system counts placed beside them. FiletimeOf then drops its locals and uses the shared names. That file has to see this header, so its includes need a look. Inline constexpr keeps the header free of ODR trouble.

The values and the arithmetic stay the same, so behaviour should not change. A test should round-trip a tick count through both directions. It should also pin the tick value for the 1970 epoch to zero seconds and zero nanoseconds.